The command-line tool learns how a PDF conversion is going only by decoding the converter's thread messages. It guesses which position values are page numbers and which are the page container's per-cent values, and it relies on the source path arriving as the first text. This is fragile and hard to follow. The pre-flight checks (source, destination, cache folder) are also written separately for the window and the command line. Both front ends should run the same conversion and the same checks, get clear per-page and save progress, and produce the same job request.

Today the conversion exists only as an OmniTask body. PDF2TiffTaskBody reads the source, TIFF name and output name from task parameters and sets converter.task. The converter then talks through numeric messages: 1 for texts (the source path first, then notes and failures), 2 for the page count, and 3 for positions. On success the body sends the formatted job request. On the command-line side, TConversionWatch has to reverse all of this. It treats the first text equal to the source as the header. It counts a position as a page only when it is FLastPage + 1 and no greater than FPages, and it treats positions as TIFF-writing percent only once the last page is reached. Any later change in message order or in the container's per-cent values breaks that guess.

The root cause is that the rasteriser knows exactly which event it is in, but it flattens them all into untyped messages. I will give it a progress interface with one method per event: Started, PageCount, PageRendering, PageStoring, SaveProgress, Note, Failure, and a thread-safe Cancelled. OnMViewProgress can tell saving from storing through the converter's own FSaving state, so no consumer has to guess. Cancellation moves from task->Terminated() to Progress->Cancelled(), including inside the library's cancel callback, which runs on its own thread.

The render-then-save sequence moves out of the task body into a plain function, ConvertToTiff, that takes a source, a TIFF path and a progress sink. The rules stay the same. An incomplete render gives no TIFF. A failed save, or a stop during the save, removes the partial TIFF and gives false. An EZelvanError becomes progress.Failure. The task body then only builds the names, wraps the task in an adapter, and sends the request on success. The adapter presumably turns the callbacks back into the messages the window's monitor already handles, so the GUI needs no changes beyond this. That still needs a check. The request itself is built as a struct through TConversionNames::Request() and then formatted, so FormatJobRequest's signature changes with it. The include moves from JobRequest.h to JobChecks.h, which probably now declares TJobRequest. The comment on RemoveUnfinishedTiff has to widen too: with a direct caller, the TIFF may be a name the caller made sure was free, not only a fresh GUID name in the cache folder.

The main form's ConversionProblem member becomes a shared free function. Its order stays: source problems, then the request-path check on the file name, then the _OCR destination, then DestinationProblem, then the cache folder through JobCacheFolder. What differs between callers is how the file is named in messages and what to say when the destination already exists. The window says "Die Datei existiert bereits: ", and the command line has its own wording. So the shown name becomes a parameter and the taken-destination text becomes a callback that runs only when PathTaken is true. I prefer this to a fixed string because it keeps each front end's wording where it is. The window's remark about naming only the file moves to its call site.

On the command line, TConversionWatch becomes an implementation of the progress interface. It prints the source and each "Page %1 of %2" line, drives the bar for rendering and for writing the TIFF, passes notes straight to Info, and keeps the failure text for the outcome line. Cancelled reads the interrupt flag. PageStoring is ignored there. CliTask.h gives way to a direct runner and an interrupt header, and the remaining CLI code that used Notes and Request will need reworking.

Tests should check the following. A multi-page PDF reports each page once and in order on the command line. Save percentages appear only during writing. A cancel during saving, or a save failure, leaves no TIFF and sends no request. A thrown EZelvanError arrives as a single Failure. The job request text is unchanged for the same names, PeerToken and pid. The shared check returns the first problem in the same order, and calls the taken-destination callback only when the destination exists.